When a design saved from the Workbench is reopened, its view often does not match what was saved. The window is laid out and shown through several passing sizes, and the view reacts to each one. It can end up scrolled away from the stored position or scaled to fit a size the window only had for a moment. A design saved in a maximised window and reopened in a smaller restored one can also come back cut off. The reopened view should show exactly the saved scale and scroll when the window is as large as the one it was saved from. Otherwise it should show the design scaled to fit.

Right now RestoreStoredView positions the frame and scrolls to the stored position. It then sets m_bStoredViewPending only if StoredViewShowedDesign says the stored view held the whole design, and in that case calls KeepDesignInView at once. OnSize calls KeepDesignInView again on every size while that flag is set. KeepDesignInView works from the current m_ptScrollPos and scale. If the design is wider or taller than the client it calls ScaleToFit; otherwise it scrolls just far enough to bring every unit in.

The trouble is timing. RestoreStoredView runs while the view is still hidden and not laid out. The sizes that arrive while the frame is laid out and shown are transient, and each one changes the view incrementally. A fit done at a small passing size lowers the scale, and a nudge of the scroll sticks. Later sizes start from that damaged state, so the final view depends on the order of the sizes. It does not depend on the stored data. Also, when the stored view did not show the whole design, nothing checks the window at all, so a view saved maximised and reopened in a smaller restored frame shows less than it did.

I want the view rebuilt from the stored data at a moment when the frame's size is real, so the work is idempotent. After positioning the frame and scrolling, RestoreStoredView will only mark the stored view pending and due. OnSize, when the stored view is pending and not yet due, marks it due and invalidates. OnPaint, while the view is visible, then calls ApplyStoredView. That resets the due flag, sets the stored scale factor, scrolls to the stored position, and fits only if the design has a scalable item and the window does not suit the stored view. Because it starts from stored values every time, however many sizes pass leave no trace. It leaves the view pending, so a later resize applies it again. Whatever ends that should get a look, probably a user scroll or zoom.

Deciding whether the window suits needs a few rules. Without an MDI client I accept the stored view. A stored frame whose size equals the MDI client area is taken as maximised; if this frame is not zoomed, it fits. A frame smaller than the stored one in either direction fits. If the size or the maximised state differs, the current scale must not be below CZoomTool::ScaleForRect for the design in this client, or it fits. Finally, if the stored view showed the whole design, this client must still show it from the current scroll. A frame stored maximised under a main window of another size is taken for a restored one. I am factoring DesignLiesWithin out of StoredViewShowedDesign so both checks share the extents test.

Other pieces follow. CWnd needs IsZoomed, answered from the outer widget's maximised state. The view header needs OnPaint, the new helpers and m_bStoredViewDue, and this file includes the zoom tool's header. KeepDesignInView goes away, and the tools file, which now holds ApplyStoredView, needs the design header. An empty item list makes DesignLiesWithin false, so that case does not force a fit, and ApplyStoredView skips fitting anyway when there is nothing scalable.

Tests should pin down five cases. A design reopened at its stored size gets exactly the stored scale and scroll. One stored maximised and reopened restored is fitted. A frame smaller than the stored one is fitted. A larger frame keeps the stored scale unless that is below the fit scale. A run of passing sizes before the first paint leaves the same result as a single final size.